Several places that read a file by path each open it, check that it is a regular file and take its size with their own copy of the same low-level code. The copies have already drifted: one opens without the non-blocking flag the others use. The bug-report file reader should share one common way of doing this, with unchanged results, so that the copies cannot drift further.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a `UniqueFd`. It calls `fstat`, rejects anything that is not `S_ISREG`, and reads `st_size` as the size. `GetFileSizeOfPath` and `ReadHeifExif` repeat the same pattern, and the HEIF one leaves out `O_NONBLOCK`. I'm moving all three onto the shared platform helper, which hands back an optional holding the descriptor and the size. That keeps the open flags and the regular-file check in one place. A small per-file wrapper around the raw calls would still leave three copies to keep in step, so I'm not doing that.

In `ReadWholeFile` the size limits stay where they are: an empty file or one larger than `maxBytes` still returns false. Once the buffer is resized, the read loop takes its bounds from `out.size()`, so there is no separate size variable. The EINTR retry and the clear-on-failure path stay as they are. `<fcntl.h>`, `<sys/stat.h>` and the `unique_fd` include can go, but `<unistd.h>` stays because of `::read`. I should check that `<optional>` arrives through the new header. Tests should pin down that a directory, a missing path and an empty file all return false. A FIFO should return false without hanging, which probably depends on the helper keeping the non-blocking open. A file over `maxBytes` is rejected, and a normal file comes back byte for byte.